Calls to functions declared `extern` (from a shared library) stop compilation: veskc reports that extern function calls are not available. Linux programs need to call foreign library functions, and to be built as shared objects that others can call. The compiler should produce working extern calls, with the right arguments and return value, instead of refusing them.

Today gen_function_call checks the arity and then calls not_available as soon as the name is in program_tables.EXTERN_LIBS. The image builder also rejects any program with import symbols and any shared output. The argument handling is already right for extern calls: arguments go to their registers through emit_pop_arg, and when the last one ends up in rax it is moved into its argument register afterwards. The only thing that differs is the call itself. So I keep the shared setup and the stack cleanup, and I branch only where lookup_function and emit_lir_call happen. For an extern, gen_extern_call_sequence in a separate file calls through the import slot in an aligned frame and widens bool results. I don't copy the argument code into a second path.

The ref-mask check comes after the extern lookup, and I leave it there. I still need to check how it behaves for externs, since find_function probably won't find them. The builder must send import-using programs to assemble_dynamic_elf. Tests should pin down an extern call with register arguments, one with stack arguments (so the add rsp cleanup runs), and a bool return.